Each NTS-KE exchange takes about 40 ms longer than it should. The client's request goes out straight after its TLS Finished message, and the kernel holds that small write back until the server's delayed ACK arrives. Key establishment needs to stop paying this stall on every connection.

Right now connectTcp creates a non-blocking, close-on-exec TCP socket, then connects and polls for POLLOUT until the deadline. Nagle's algorithm is left on. The client sends its Finished flight and then writes the NTS-KE request at once. That second small segment waits because earlier data is still unacknowledged, and the server probably delays its ACK. The result is roughly a 40 ms stall on every handshake. I could try to merge the Finished and the request into one write, but the TLS layer owns its record writes, so that is awkward. Setting TCP_NODELAY on the socket before connect fixes it at the transport level, and every later write goes out immediately. That needs the netinet/in.h and netinet/tcp.h headers.

I'm deliberately ignoring the return value of setsockopt. A failure there only brings back the delay; it doesn't break the connection. The option is set before connect, so it is in effect for the first writes. A test could check that getsockopt reports TCP_NODELAY on the returned fd. Timing assertions would be flaky, so I'd avoid them.